The system-variables class is still called with an all-lowercase name, `tqrxsysteemvar`, in a header named `core/SysVars.h`. Other classes follow the T-prefixed CamelCase convention. The class and its header should be renamed to match, so that names read consistently across the codebase and the header is found under the class's own name.

This file reads the four payment periods by calling `SysVars().PeriodSetting` with `tqrxsysteemvar::PeriodKind::Letter`, `Name` and `InvoicesPerYear`, and it includes `core/SysVars.h`. Once the class becomes `TQrxSysteemVar` and its header becomes `core/QrxSysteemVar.h`, the old spelling no longer compiles here. So I update the include and the three enum qualifications. The accessor `SysVars()` keeps its name, so the call sites otherwise stay unchanged. I am renaming rather than adding a compatibility alias, because an alias would keep both spellings alive indefinitely.

The same update has to reach every user of the class. That means the implementation's free helpers and member definitions, the standard dialog, the main form's club-data banner, and the tests that compare period settings and club data. Other includers of the old header probably exist and still need a search. The behaviour does not change. The existing period-settings and club-data tests, run under the new name, should keep passing, for example letter 3 giving "K" and valid letters reading "JHQM" after the override.